The package code, and the fuzz and test helpers that build packages, no longer match the project's formatting rules. Long assignments break after the "=" in some places and before it in others. Trailing comments are padded into columns by hand. A few continuation lines sit one column off their opening parenthesis, and some lines wrap early or run past the limit. Running the formatter over these files rewrites large stretches, so real edits get buried in whitespace noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

Nothing here behaves wrongly. The problem is that the file does not match what the formatter produces. Long initialisations such as the `packed` sizes in `CheckEntries` and `ReadEntry`, the parse result in `Xml`, and the `overrides[...]` assignment in `ReadContentTypes` all break after the `=`. The rules want the break before a binary operator, and the assignment counts as one, so the continuation should start with `= `. I will apply that to every long assignment in the file rather than only the ones a check would flag. Leaving a mix would just move the noise to the next edit.

Trailing comments are the second pattern. The members of `Package::Impl` and `Entry` (`name`, `owned`, `ownedPath`, `onDisk`, `byName`, `defaults`) are padded with extra spaces so their `//` comments line up in columns. The formatter does not align trailing comments, so each one gets a single space before the `//`. Aligned comments look tidier, but they force edits to unrelated neighbouring lines whenever a member name changes length. Following the configuration beats fighting it.

Third, the column limit works in both directions. Lines that were wrapped early get joined: the `zip_file_add` ternary in `BuildZip` now fits on one line. Lines that ran past the limit get broken: the `ReplaceFile` call in `Write` and the archive comment `if` with its initialiser, while the `any_of` condition in `EstimateFromDirectory` is rewrapped so the break comes before `&&`. The `_rels/.rels` and `word/document.xml` literals in `BlankPackageBytes` move their first string piece onto the key's line, with the following pieces aligned under it. The `append_child` calls in `AddRelationship` and `AddXmlPart` end up with different shapes. That is simply where each one fits within the limit, and I should not force them to look alike.

Two lines are plainly misaligned today. The second parameter line of `OverLimit` is one column short of the opening parenthesis, and the continuation of the `Damaged(...)` message in `Xml` is aligned to the wrong call. Both get realigned to where the formatter puts them. These are the cases where hand formatting had already drifted, which is the main reason to run the tool over everything.

Other files need the same pass so the tree is consistent. In the fuzz harness, `WriteWrapped` has raw-string `types` and `rels` initialisers that get the leading `=`. The test document writer has `noteSeparators`, the `_rels/.rels` entry and the settings entry, plus the `FloatingTextBox` string. In the editor, the `Editor` constructor's initialiser list moves to one member per line with a leading comma, and the short ternaries and the `local ==` chain get joined. I will run the formatter across all of them rather than editing by hand. Then I will check that every change is whitespace or line breaks only, with no token changed inside string literals: the XML in `BlankPackageBytes` and the fuzz strings must stay byte for byte the same.

No behavioural test applies, since no logic changes. What should be pinned down is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter a second time must produce no further changes, so a format check in CI can hold the files there from now on.